The request window test only checks that the engineer search refuses to open without a client and that picking a new client clears the engineer already chosen. Nothing checks which engineers the search actually offers. The search should list only the engineers of the client on the request. That means the client 1 engineers when client 1 is chosen, and only that client's engineer after switching to another client. Without a check, a regression that shows every engineer or a stale client's engineers would pass unnoticed. That would let users attach an engineer from the wrong client.

Today engenheiroPrecisaDeCliente drives the request window through the layout. It clicks rcEngenheiro with no client and expects the attention message. It picks client 1 and chooses "Eng. Ricardo", checking that ID_ENGENHEIRO becomes 1. Then it picks another client and checks that ID_ENGENHEIRO is null and lblEngenheiro is empty. Each Escolher answers the next search dialog by name. None of this looks at the contents of the engineer search list, so the client filter behind that search is not pinned.

I want to capture what the engineer search dialog shows instead of picking from it. The test file already uses QuandoAbrir<TViewPesquisa> to act on the next search dialog, so I'll add a small helper in an anonymous namespace, Listar. It collects every item's TViewPesquisa::RoleNome value into a QStringList and then rejects the dialog. Rejecting keeps the record untouched, so the following Escolher steps still work as before. The list may fill asynchronously, probably from a background query. Because of that, the helper retries through QTimer::singleShot(20) while the list is still empty, up to 50 attempts by default. After that it gives up and reports whatever it has, so a client that truly has no engineers can't hang the test. I prefer this to a fixed sleep, and to asserting on the dialog's model directly, because the test should reflect what the user sees.

In the test, one lambda opens the search by clicking rcEngenheiro with Listar armed and returns the sorted names. Another reads the expected names from cad_clientes_engenheiro for a given ID_CLIENTE through Sql, splits on newlines and sorts. Sorting on both sides makes the comparison independent of the order the dialog or the database uses.

The test then pins three things. With client 1, the listed engineers equal that client's rows. Client 1 has exactly two engineers, which guards against a vacuous comparison of two empty lists. After switching client, the search lists exactly "Eng. Marcelo Pires". The second client's id isn't fixed by codigo here, so I compare against the literal name from the test data rather than a query. The existing assertions about ID_ENGENHEIRO and lblEngenheiro stay as they are.